The daemon operation table and its helpers are being moved out of the `interface` namespace into a `client` module, including the header location. The daemon test harness still refers to the old header and namespace. It needs to follow the move so it keeps building.

The test harness pulls in `interface/daemon_operations.h` and uses `interface::DaemonOp`. `DaemonUnderTest::target()` builds its `ObjectRef` from `interface::kDaemonInterfaceName`, and `call()` takes the signature from `interface::daemonOperation(op)`. Once those symbols live under `client`, every one of these references breaks. I could add a namespace alias or a forwarding header so `interface::` keeps resolving. That would leave two names for one thing and hide the move, so I'm updating the include path and each qualified use to `client::` directly. The `using client::DaemonOp` declaration keeps the unqualified `DaemonOp` in `call()`'s signature working without further edits.

Nothing changes in behaviour. The host, port, object ref fields and call path stay as they are. Other users of the old header elsewhere in the project probably need the same update, and I still need to check for them. The existing daemon tests are the check here: they should compile and pass unchanged.